The public header describes the connection record and the internal bus error codes. It does not describe the status values that the exported calls return, and it does not describe how callers name an opened instrument or one of its channels. C and C++ users must currently hard-code magic numbers and guess at handle layouts. The header should define the interface's return statuses, the opaque device type and the channel handle. The channel layout must be fixed and checked at compile time, so that arrays of handles passed across the library boundary line up with what the library expects.

The header already fixes the connection record's layout with ZR_STATIC_ASSERT on offsetof, and it lists bus-level codes such as ZR_BUS_ETH_NO_REPLY. Nothing describes what an exported call hands back to the user, or what the user hands in to identify a device or channel. I'll add a second anonymous enum for interface statuses. Positive values are warnings or partial outcomes: a clamped value, an invalid channel, a default RF or IQ calibration. Negative values are failures: no bus, transport failure, missing RF or IQ calibration. The enum's comment states that a call returns the first non-zero status of its steps. ZR_CLAMPED and ZR_INVALID_CHANNEL both end up at 98, even though one means the command was sent and the other means nothing was sent. Callers therefore cannot tell them apart by number. That collision needs a check against what the library actually returns before the values are relied on.

The device stays opaque. Under C++ I forward-declare zr::DeviceContext and typedef it to the bare name. Under C the typedef names an incomplete struct. Either way, both languages see one type and the contents stay private. The device handle is the address of the caller's DeviceContext pointer variable, a DeviceContext**, because the open calls write the new context into it. I document that in a comment rather than add another typedef. A typedef would hide the double indirection that callers have to get right.

ChannelHandle pairs that DeviceContext** with an int16_t channel index. Arrays of these are walked with stride sizeof(ChannelHandle), so the layout is part of the contract. I'll use natural alignment rather than packing. The asserts pin device at offset 0, index at sizeof(void*), and total size at two pointers. With those, a 32-bit or 64-bit build that disagrees fails to compile instead of misreading arrays.

Code that currently returns literal numbers should probably switch to these names; that still needs a look across the library. A test should compile the header as both C and C++, and check the status values and the ChannelHandle offsets and size.